The long double least-squares reference, a Householder QR fit of the rows with weight 1 that gives estimates, standard errors, fitted values and the residual sum of squares, exists only inside the lsreg tests. It also only accepts an engine descriptor. Other tests need the same independent reference, probably ones that go through the host and hold only plain matrices. Today they would have to copy it and keep the copies in step. The reference should be shared by any test, fed from plain design and response data. The lsreg tests must keep their current tolerances and results.

Right now the lsreg test file defines its own LsRef struct and an ls_reference that takes an LMTSTR and the weights. It picks the rows whose weight is exactly 1.0 and copies them into long double rows. It reduces them with Householder reflections, carrying the response along as an extra column. It back-substitutes for beta and sums the squares of the transformed response below row p to get the rss. It inverts R to form se as sqrt(diag((R'R)^-1) · rss/(k−p)). It computes fitted values for every row, including the rows of weight 0, from the descriptor's a array.

The trouble is not that the reference is wrong. It is tied to this file and to the descriptor. Other tests now need an independent least-squares check. These are probably the ones exercising the host-level call path, given coefficients and the results that must be left missing after an unwind. Those tests see matrices and vectors, not an LMTSTR. A second copy of the QR code would drift from this one. These comparisons are tight (1e-11 on stack loss), so a subtle divergence between two references would cause confusing failures.

So I am moving the computation into a shared test-support header under the testing namespace. Its signature takes a row-major design vector, a response vector, the column count p and the weights. It does not take the descriptor. The type becomes testing::LsRef. In this file I keep a thin ls_reference(const LMTSTR&, weights) that copies s.a over s.ncas·s.nvar values and s.b over s.ncas values, then forwards. That way the call sites barely change: only the declared type becomes testing::LsRef. I could have made the shared function take an LMTSTR. That would force every other test to build a descriptor just to get a reference, which is the coupling I am trying to remove. The extra copy is negligible for test-sized data.

The moved code must behave exactly as it does now. Selection stays on w == 1.0 exactly. Rows are read row-major with stride p. The rss is still the tail of the reflected response. The standard errors still divide by k−p, so the reference is meaningful only when more than p rows have weight 1. The fitted values still cover all rows, not just the selected ones. UnitWeightsSelectObservations relies on that after shuffling the weights. IdenticalColumnsSetOneAside feeds the reduced two-column problem and compares fitted values on all 25 rows. The accumulation stays in long double so the error stays well below the stated tolerances.

Beyond the new header, the build has to put the support directory on the test include path. The other tests that want the reference then use it directly with plain vectors. This file's includes gain the support header. Nothing in the engine changes because of this move.

For testing, the existing lsreg cases are the pin. StackLossPublished, IdenticalColumnsSetOneAside and UnitWeightsSelectObservations should pass with their tolerances untouched. If any of them needed loosening, the move would have changed the arithmetic. The new consumers should compare against the shared reference with the same kind of relative tolerance. This file's wrapper stays the only place that turns a descriptor into vectors.